The transport code around the main window speaks in bare numbers. The play button is told to show picture 0 or 2, a press shows 1 or 3, and the play state goes around as a plain int compared against named constants. Nothing stops a wrong index or an unrelated integer from slipping through, and a reader has to remember which picture is which. The naming across the player code is also mixed. I want the play button pictures and the transport state to be distinct, checked kinds the compiler enforces, with names used consistently, and no change to what the user sees.

Today the main window and the audio object drive the play button through `SetPlayButtonGlyph(int)`. `StopPlayback` passes 0. `BitmapSkinPart2MouseUp` passes 2 while playing and 0 while paused. The audio object passes 2 once playback starts. In the rules namespace, `PlayGlyphAfter` returns 0 or 2 and `PlayGlyphPressed` returns 3 or 1. These are indices into `ImageList1`: play, play pressed, pause, pause pressed. Only the comments and the reader's memory say so. `PlayPauseFor` and `StatusText` take `int playState` and switch on `PlayState::` constants. Any integer compiles there, and the enum's name probably collides with the `PlayState` member on the audio object.

I will introduce a scoped glyph kind with four values whose numeric order matches the image list. From the current numbers, Play is 0, PlayPressed is 1, Pause is 2 and PausePressed is 3. That order is the one thing that must not drift. `SetPlayButtonGlyph` and the two glyph functions in the rules then traffic in that type. The state enum becomes `TransportState`, and the rules functions take it directly instead of int.

I considered named int constants, but they would still let a stop-button index or a raw state reach the play button. A scoped enum turns those mistakes into compile errors.

`ShowGlyph` stays int-based, because stop, previous, next and the colour button still use plain `released` and `released + 1` offsets into their own image lists. A small inline overload taking the glyph type and casting to int covers the play button. The glyph type is not forced onto buttons where it means nothing.

At the same time, I am making the names consistent: `TTrackBarEx`, `TImageList`, `TAudioView`, `TTrackInfoTexts` and `TLibraryKind` drop the T prefix. The `TransportRules` and `TrackText` namespaces become snake_case. The internet-address check moves from `SourceRules` to its own `internet_address` namespace, and include paths become fully qualified.

This touches several places: the main window's header and source, the view interface declaration, the rules header and source, the audio object, and probably every other implementer or caller of those names. The `connect` calls on the seek bar need the renamed class in their member-pointer types. The `// TAudioView.` section comment should follow the rename. `CdMode` handling, colour cycling (`NextColorIndex` still wraps 5 to 0) and seek clamping keep their logic and only change namespace qualification.

One edge case is the `default` branches in `PlayPauseFor` and `StatusText`. With an enum parameter they only matter for values outside the listed ones, such as any other state the enum still has. I keep them so behaviour for unexpected states stays the same: Nothing and no status text respectively. The audio object's `PlayState` member probably needs to become `TransportState` as well, since it is compared with and passed as one; that still needs a look.

Tests should pin down the mappings:
- `PlayGlyphAfter(Pause)` gives Play.
- `PlayGlyphAfter(Resume)` and `PlayGlyphAfter(Restart)` give Pause.
- `PlayGlyphAfter(Nothing)` gives no value.
- `PlayGlyphPressed` gives PausePressed when Playing, PlayPressed when Paused, and nothing otherwise.
- `PlayPauseFor` maps Paused to Resume, Playing to Pause, and both Stopped and Seeking to Restart.
- `StatusText` returns the same five strings as now.

A test should also assert that each glyph's integer value equals its old index, so the image list keeps lining up.